The engine test fixture is built around one way of checking behaviour: read the Y16 frame ramp back out of recorded kadrs and poll with sleeps until enough data has arrived. That makes the engine tests slow and timing-dependent, and they can only see what comes out the far end. Tests need to ask the simulated DAC module directly what the driver last told it: the pending configuration (applied or not), the module's state, the digital output lines and how often each library entry was called. The fixture should also keep a single place that opens a module and guarantee no worker is left at teardown.

The fixture currently gives each test a private store, scripted dialogs, a reset simulator and one driver record. On top of that it carries a lot of streaming machinery. There are namespace constants for the two loopback modules and for the ramp input, a Clock alias, and RampStep, which turns a range-0 code back into a position in a 1000-frame period using the code = -16000 + 32 * m arithmetic. There is also a RampFollower that counts faults across kadrs and a WaitFor template that polls every few milliseconds until a predicate holds or a deadline passes. Because of these, a test can only conclude something after data has flowed, and its result depends on the scheduler.

The problem is that the simulator already knows what the driver asked of it. The control API can report the configuration last pushed to the DAC module, its state, its digital lines and per-entry call counts. Working that out from a ramp is indirect. The inference is also narrow: RampStep only holds on range 0 with this particular scaling. I want the fixture to expose those direct readings and to drop the ramp and polling helpers from this shared header. Any test that truly needs to follow a stream can keep its own helper. I also want to stop scattering namespace-level constants such as kIpDac and kIpNoDac through a header that is included widely. The simulator tests probably use the same names, so the default address in Detect becomes a literal with a comment saying it is 127.0.0.1, SIM0001, the module with a DAC.

I consider keeping RampFollower and WaitFor next to the new readers, but the point is to make the engine tests deterministic. Leaving polling in the shared fixture invites it back. Create() is a one-line wrapper used only by Detect, so Detect can call driver::OnObjectCreated directly when instanceCount is zero.

Each new reader except the call-count one is a static helper that zero-initialises its struct or word before calling e16sim_get_config, e16sim_get_state or e16sim_get_digital on E16SIM_MODULE_DAC. If the simulator refuses the call, the test sees zeros rather than garbage. The configuration reader has to return what the library last sent, configured or not, because that is exactly what a test checks after a settings change that has not yet been applied. The call-count reader just forwards the entry name to e16sim_call_count. Since these three target the DAC module, they only make sense after Detect has been called with the default address. A test that detects the no-DAC module would have to read that module itself.

This probably ripples outward. Engine tests that use RampFollower, WaitFor, RampStep, kRampInput, kIpNoDac, Clock or Create() need rewriting in terms of the new readers, or need local copies of whatever they still need. The chrono, thread and string includes go away with them, so any file that relied on this header for those includes needs a look. The header comment should say the record is torn down with no worker left. I need to confirm that the teardown actually checks this rather than merely resetting the simulator.

The tests should pin down a few things. Detect still yields a tested module at the default address. After the engine applies a setting, the pending configuration and the module state reflect it without any waiting. The digital lines match what the engine last wrote. Call counts for the relevant entries rise by exactly the expected amount.